TV listing pages that arrive in EUC-JP or UTF-8 come out of formatting as garbage. This happens whether the code is declared by the page's charset, set as the title's encoding, or only shows in the bytes. Shift_JIS pages work. Once the TV table rewrite has run, the rest of the page converts badly. Every TV page, whatever its code, should come out as readable text with its time brackets and item markers. A test should cover each of these cases alongside the Shift_JIS ones.

Today the Tv route hands the page text to RewriteTvTable. That function swaps a few table fragments for Japanese markers written with J(...), which are Shift_JIS literals. It also steps through the page with SjisCharLen. After that, ConvertWebPageToText picks a code for the whole page and converts it. When the page is EUC-JP or UTF-8, the inserted Shift_JIS bytes leave it in no single code. The converter's guess then fails or mixes codes, and the whole document comes out garbled. The search pattern for the full-width space is also Shift_JIS, so in those pages it probably never matches at all.

I want the markers written in the code the conversion will later read the page in. Converting the page to Shift_JIS first would change what ConvertWebPageToText sees and when it guesses, so I would rather leave the page as it is. RewriteTvTable gets a page-code argument, 'S', 'E' or 'W'. FormatRow works that code out the way the conversion does. It uses field 59, or the HTML charset when field 59 is empty or set to auto. Any other named charset counts as Shift_JIS. For euc-jp, utf-8 or no charset, a page of pure ASCII is Shift_JIS, and otherwise it is whatever NkfInputCode guesses. In EUC-JP and UTF-8 no byte of a double-byte character is ASCII, so byte-by-byte stepping is safe there. Only Shift_JIS needs SjisCharLen, whose trail bytes can look like ASCII.

The test should run one table through six cases in one formatting pass. Those are Shift_JIS with a charset and bare, UTF-8 with a charset and bare, EUC-JP with a charset, and EUC-JP known only by the title's encoding. Each stored document should contain the bracketed time, the item, a line break and the square marker with its text. It also checks that six documents come out.